The test helpers offer a shared whole-file reader, but some test files still keep their own private reader and writer. These copies open files in binary mode, yet the shared name does not say that. The tests should all read and write files through one shared pair of helpers whose names make clear that bytes come back unchanged. That matters because the tests compare exact bytes, for example CR LF text and firmware images.

In the terminal test, the live-line check calls the shared testing::ReadWholeFile to compare the saved user.txt with the sample text. The device, stop and files tests call it too. The Wine test instead keeps file-local ReadFile and WriteFile helpers, which open with std::ios::binary. Those files compare exact bytes: the backup header, the 65536-byte block image, the uploaded image, and the Windows-style factory text with CR LF. A reader that is only "whole file" leaves it open whether line ends are translated, and the duplicated local copies can drift apart.

I'll settle on a shared ReadBytes and WriteBytes pair, drop the Wine test's local copies, and move every call site across. Here that means the using-declaration and the single comparison. The old ReadWholeFile probably needs to go or be renamed in the helper, so other callers still need a look. The existing byte-for-byte assertions already pin the behaviour down.